The utility send path is only tested with a proper file, which should go out unchanged and spaced by the buffer delay. Nothing checks what happens when someone picks a .syx file meant for other gear: stray bytes, another manufacturer's SysEx, or a message that looks similar but lacks this maker's header. Such a file must put nothing on the wire and the device must receive nothing, so foreign data never reaches the hardware. A test should pin this down.

Today the only send test feeds a valid file through UtilityDevice::prepareTransmit and checks the bytes arrive as-is. I want the opposite case covered. I'll build a file by joining three pieces: two loose bytes outside any SysEx frame, a SysEx with manufacturer byte 0x41, and a SysEx starting F0 00 5E 2B 10. That last one is probably the hardest, because it looks like a multi-byte manufacturer ID but, as I read the device's expectations, is not the header the utility family accepts. I still need to confirm that against the filter. I expect prepareTransmit to return true with an empty plan rather than failing. That matches the test asserting success, and it means the sender has to accept and finish an empty load.

The test uses the same rig as the existing one: a serial-line CommRig with the utility DeviceProfile attached. It waits until the port is listed, opens output and starts communication. It loads the plan into the sender in no-reply mode, starts it, waits for MultiMsgState::finished, then pumps a little longer so late bytes would show up. It then checks that the serial device's raw bytes are empty and the simulated core's received count is zero. If loadMessages or start reject zero-length data, or the sender never reaches finished, that is a real gap to fix alongside the test, and I still need to check it. I'm putting the test in its own namespace block so the fixture using-declarations stay local to it.